Grid column headers and the grid's band caption are never translated: every other captioned part of a form gets its text looked up by name while the form loads, but grid captions keep their design-time text. They should be looked up the same way, so translated forms show translated column and band headers.

Today a column's `Caption` is a bare public `std::string`, and the band text is a bare `BandCaption` string on `TdxTreeList`. Plain assignment gives me nowhere to hook a lookup. It also gives no repaint.

I am turning the column caption into a setter. It passes the value through `LoadingPartString(*FOwner, Name, "Caption", V)` when the column has an owner, falls back to the plain value otherwise, and invalidates the grid. The band gets the same treatment. It needs a name to be looked up under, so it becomes a small `TdxTreeListBand` object owned by the grid, with its owner set in the grid constructor.

I could translate at paint time instead. That would repeat the lookup on every paint, and the setter already runs at the right moment, while the form loads. The catch is ordering: `Name` must be set before the caption, and the header comment needs to say so.

Every caller that assigns `Caption` or `BandCaption` has to move to the setter. Readers such as `FitPackageTypeColumn` need the accessor. The dialogs that build columns without names should get names so their headers can be translated. The form with the band caption should also name its band.

In this test file the columns are unnamed, so their captions probably come back unchanged. Here I only update the callers, and the existing editing and painting tests must keep passing. A dedicated test should check two things. First, a named column or band given a caption during loading shows the translated text. Second, setting a caption repaints the grid.